Expert users of the clue definitions can define many twin rules, such as group relation, same-in-row, reference grid and substitution, but they cannot turn on a sums grid that totals the main grids. Add a menu command that toggles it on and off, with feedback.

In the command binding function, each twin definition command is wired with Bind to a ClueDefinitions method. A command enum value Cmd::DefineTwinTotal and a method TwinTotal are being added in other files. The method checks expert_, takes a Snapshot, and calls ToggleTwinsTotal, which returns 1 for added and 0 for removed. Any other result posts a message that there is no room for the sums beside twelve grids and returns early, so no reset or Finish happens. Without a binding here the command would do nothing, so I add one next to TwinsRefGrid using the same lambda shape, ignoring the view.

I keep it a plain Bind and do not use RuleSwitch. The toggle has a third outcome and needs GridSetReset, which RuleSwitch probably doesn't provide. A test should check that the command toggles twice back to the original state and that the no-room case leaves the grid set unchanged. The enum value and any menu or ribbon resource still need a look.